Two test files each carry their own copy of the same per-pixel comparison: the picture-reader decoding test and the X11 smooth-scaling test. Each computes the mean difference per channel between two same-sized pictures. This should live once among the shared test image helpers, so the tests measure closeness the same way and stay easy to read.

The reader test walks `ours->row(y)[x]` against `expected.pixel(x, y)`, sums the absolute red, green and blue differences, and divides by width × height × 3. The X11 test does the same with two QImages, but over a hard-coded 960×540. I want one helper in the images support file, next to `colours_near`, that takes two QImages and returns that mean. It compares only red, green and blue, so alpha plays no part. Taking QImage means the header has to include QImage, and the reader test has to include the images header.

The decoded picture is not a QImage. Rather than give the helper a second overload, the reader test can wrap its buffer in a QImage with Format_RGB32 and a byte stride of `stride() * 4`. This assumes the stride is counted in pixels, which still needs a look. The helper trusts its callers to pass equal sizes. Both callers already check or force that, so no extra check is needed. The existing tolerance checks should pass exactly as before.